The variant type used for COM calls can hold only empty, 16- and 32-bit integers, doubles, Booleans, texts and byte arrays. Real calls also pass unsigned bytes (VT_UI1), picture objects set through properties (VT_DISPATCH), and the VT_ERROR marker a caller sends when it leaves out an optional argument. None of these can be represented today, so such calls cannot be modelled. The variant should hold all three and report their COM type numbers and Basic type names. A byte should convert like the other numbers. A picture or a left-out argument should convert only to itself and raise a type mismatch (13) otherwise.

Today the variant is a std::variant of monostate, int16_t, int32_t, double, bool, std::string and a byte vector. The implementation switches on value_.index() with hard-coded numbers: Type(), ToDouble(), ToBool() and ToText() all depend on 0 meaning empty and 6 meaning the byte array. ToText's default branch assumes that anything it does not list is a byte array. A property that holds a picture, a VT_UI1 argument, or a left-out optional argument has nowhere to go.

I am adding uint8_t, a Picture struct and a Missing struct as alternatives, and I am putting them at the end of the list. Inserting uint8_t next to the other integers would read more naturally, but it would renumber every index the .cpp switches on and change every case silently. Appending keeps 0 through 6 as they are and gives 7, 8 and 9 to the new types. The enum gets kByte = 17, kPicture = 9 and kMissing = 10 to match VT_UI1, VT_DISPATCH and VT_ERROR. VarTypeName returns "Byte", "Picture" and "Error", which are the names a Basic host shows for them.

Picture stores only the bytes of the file it was loaded from, and an empty vector means no picture. Decoding belongs to the picture layer, so the variant does not need to know about image formats. It does need equality, so Picture and Missing both get defaulted operator==. Without it the variant's own == would not compile.

Conversions work as follows. A byte goes to a double directly. ToByte takes the fast path for a stored byte and otherwise rounds ToDouble() into uint8_t with the same helper the other integer conversions use, so values outside 0 to 255 should overflow (6). ToText writes a byte as decimal. In ToText I am replacing the catch-all byte-array branch with an explicit case 6 and a default that raises a type mismatch. Otherwise a picture or a Missing would try to read a byte vector that is not there. ToPicture returns a picture as it is and empty as no picture, and the header comment records that these two types convert to nothing else. ConvertTo probably needs cases for kByte, kPicture and kMissing as well, and I still need to check it.

The new implicit uint8_t constructor changes overload resolution. A uint8_t argument used to promote to int and pick the int32_t constructor, so it became a Long. Now it becomes a Byte. Call sites that pass uint8_t values into a Variant need a look to check that this is what they want. An int literal still picks int32_t exactly, so ordinary calls are unaffected.

Tests should check:
- Type() and VarTypeName for each new kind.
- ToByte at 0 and 255, and overflow at 256 and at -1.
- ToByte from a numeric text, and ToInt32 and ToText from a byte.
- ToText, ToDouble and ToInt32 on a Picture and on a Missing each raise 13, and ToPicture on a Picture round-trips its bytes.
- ToText on a byte array still gives its bytes.
- IsMissing is true only for Missing, and equality between two Pictures compares their bytes.